In the form code the word "spec" means too many things at once. A local reference to the whole form's description is called `spec`, right beside `document->Spec` and the `Spec` member, the `TComponentSpec` type, `specOf`, and test locals that hold a single component's description. Reading the blank-text drawing, the form builder, the label helpers or the certificate tests, it is easy to mix up which description is meant. I want a distinct, consistent local name for these descriptions wherever they are taken, with no change in behaviour.

In `vFunDrawBlankTexts` I take `*document->Spec` into a local `const TFormSpec& spec`. It then walks `spec.components` up to `spec.componentCount`, skips entries on other sides and everything that is not a Label or Dots, and skips names already in `rows`. It falls back to `spec.labelFont` and `spec.labelFontHeight` when a label gives no font or no positive height. The logic is fine. The trouble is the name: a lowercase `spec` sits one line below the `Spec` member it was read from, and the loop's `c` is a `TComponentSpec`. The same pattern runs through the `TDocumentForm` constructor and `vFunBuild`, `labelFont`, `makeLabel`, `vFunMakeComponent`, and the certificate tests. In one of those tests `spec` even holds a `TComponentSpec*` returned by `specOf`.

I'll rename these locals and parameters to `desc` everywhere together, so "spec" is left for the types, the `Spec` member and `specOf`. I'm not renaming the member or the types. That would reach far more code and callers for no gain in meaning. A per-file name would leave the confusion half-fixed.

This is a textual rename only, so the care goes into making sure nothing shadows or is missed. In `vFunDrawBlankTexts`, the `any_of` lambda captures by reference but only touches `c` and `r`, so it is unaffected. In the constructor, `&desc - kFormSpecs` must still compute the same index into `liveForms()`. In the tests, the two uses of `desc` sit in separate test bodies and scopes, so reusing it for a component pointer in one of them causes no clash. No new test is needed. The existing certificate tests, which check identity, sizes, sides, pictures and field limits, should pass unchanged, and that is what shows behaviour is preserved.